There are two helpers for running work that a hung file system could block for ever. One waits a fixed time, and the other waits as long as the work keeps showing progress. They have drifted apart. The fixed-time one falls back to the blocking pool when no thread can be started. The progress-watching one does not, so a failure to start a thread escapes from it as an exception. Both should behave the same way when threads run out. A document command should then go on instead of failing, and there should be one place to maintain.

Today the header has two templates that each start a detached thread around a packaged_task. run_with_deadline wraps the thread start in a try and posts the task to runtime().blocking if std::thread throws std::system_error. It then waits once with wait_for(limit). run_while_alive creates a Heartbeat and hands it to the work. It starts the thread with no such guard and polls the future at a tenth of the stall, at least 1 ms. It gives up only when a whole stall passes with no new beat. So when the process runs out of threads, run_while_alive lets the system_error out to whoever is running the document command. The other helper quietly falls back to the pool. The duplicated code is why they differ.

I want the thread start with its pool fallback in one place, and that place is run_while_alive. I could copy the try/catch into run_while_alive and leave both templates. That keeps the duplication that caused the drift. Instead I make run_with_deadline a thin wrapper. It calls run_while_alive<T> with the same limit and a lambda that ignores the Heartbeat and calls work(). That work never beats. I need to check in the polling loop, which I am not changing, that a heartbeat stuck at zero means the stall clock never resets from its start. Then the result is still "given up about `limit` after it began". The difference is granularity. The old single wait_for returned exactly at the limit. The new loop may be late by up to one look, a tenth of the limit. That seems fine for strands that only need to move on. Because run_with_deadline now uses run_while_alive, it has to be defined after it. I also move the comment about detachment and the pool fallback to run_while_alive, where the code now lives.

One edge case: with the fallback, the task runs on the blocking pool. A call that never returns then holds one pool thread, which is the very thing detaching avoids. It only happens when no thread can be created at all, and it is the behaviour run_with_deadline already had. Another edge case is a limit below 10 ms: look is clamped to 1 ms, so the loop still moves forward.

Tests should pin down the following. run_with_deadline returns the value for quick work. It returns nullopt for work that blocks past the limit, within roughly limit plus a tenth. run_while_alive keeps waiting for work that beats steadily for longer than one stall. Forcing thread creation to fail is probably hard to test in isolation, but if the project has a seam for it, both helpers should then still return a result through the pool. I should also check callers of run_with_deadline for any that depend on exact timing.